When a page fails to build, whether its path gets put in front of the error is decided by what the message text happens to start with. A message from elsewhere that starts with the page's name gets misreported. The build and the server's error page should also show failure messages the same way.

Right now the catch in VekBuildSite checks whether e.what() starts with item.Name followed by a colon. If it does, it prefixes only the source directory; otherwise it prefixes the source directory, the page name and ": ". That guesses from text. A data-file or other error whose message happens to begin with the same name is taken as naming the page. I would rather ask the exception itself. I'll dynamic_cast to EVekTemplateError and compare its File() with item.Name. Only a template error about this very page is then shown as a path from here, and everything else falls back to the page-prefixed form. A template error raised in some other template also takes the fallback. I still need to confirm that File() holds the same relative form as item.Name.

The message text should be processed the same way in the build as on the server. Both server paths in TSite pass e.what() through WithFlags before ErrorPage, so the build does too, and this file includes base/Messages.h for it. DataFiles.h now lives under data/, so its include changes here and in the other users. A test should pin down three cases. A template error in the page itself gives src plus its message. An error from an included template is prefixed with the page path. A non-template error whose text starts with "Name:" is still prefixed.